Tests across the project each make their own temporary folders in different ways: some with mkdtemp, some named after the process id under the temp directory, some under the test framework's temp dir. Their cleanup is also inconsistent, and a failing assertion can skip it. The module cycle test does the same thing. All tests should use one shared scratch-folder helper that creates a unique folder and always removes it.

The editor-library test in the module cycle file builds its folder by hand as temp_directory_path() plus "module_cycle_" and the pid. It wipes any leftover folder first and calls fs::remove_all at the end. If an ASSERT or an exception exits the test early, that last call may be skipped, and a pid-based name can collide across concurrent runs. The other test files are moving to tessiline::testing::ScratchDir from tessiline-base/tests/scratch_dir.hpp, so this one should follow. I replace the path with a ScratchDir labelled "module-cycle" and drop both remove_all calls, because the helper owns creation and removal.

The rest of the test uses dir with operator/ and calls (dir / c.folder).string(). So I need ScratchDir to support `/` with a path, the way the stamp test's `base / "Presets"` already does. I should confirm that in the header. The test should keep checking that the error text names the exact folder, and that still works because the path comes from the same object.